When trashing a file, running a program or opening something with the default program fails, the page only gets a system-worded text string, or nothing at all. A program that starts and then exits with an error, or is killed by a signal, looks like a success. The page needs structured reasons it can present in its own words: a start error, the exit status, or the signal.

Today the Linux platform's move_to_trash returns an optional string taken from gio_move_to_trash. open_with_default_program returns launch_first's description of the failure. run_process hands back only the start error_code: it calls wait_until_ended and then returns an empty code, so the way the program ended is lost. The callers can only pass on free text, as in cannot_open with its "text" field. They cannot report that a program exited badly or was killed. I am changing the Platform interface so that move_to_trash gives a Failure, open_with_default_program gives a ProgramFailure (program, start errno, exit status, signal), and run_process gives a ProgramRun. A ProgramRun holds the start error plus the wait status, and the status is nullopt when the wait was stopped first.

This depends on wait_until_ended returning the optional status, and on gio_move_to_trash and launch_first producing the new types. Those helpers need updating and a look. The LinuxPlatform header, the FakePlatform in the tests and the command code that turns a ProgramFailure into program_stopped, program_ended or io_failure all change together. Tests should pin down that a non-zero exit or a signal reaches the page as the matching failure. They should also check that a failed start yields an io failure, and that a stopped wait gives no status.